When a split, the removal of an emptied block, or a pack hits an I/O error part-way, the store is left with some blocks already renumbered or moved. From then on it refuses every change, and its close writes nothing. A failing write-back while the cache evicts a block can also abort an operation half-way. One transient error should not leave the store permanently unusable. A failed read during these operations should leave the store exactly as it was and still open to changes. A failed write should never lose a changed block.

Today DSShiftBlocksUp and DSShiftBlocksDown mix reading with renumbering. They walk the blocks after `block`, downward for the shift up and upward for the shift down. A block that is already in the directory is renumbered in place and marked changed. Any other block is pinned, fetched with DSCacheGet and then passed to DSCacheRenumber. If that fetch fails, the blocks already visited carry their new numbers and the rest carry the old ones. The code can only record this in `c.failed`, which DSGuardChange then returns for every later change. Split is worse still: it shifts first and only then fetches the old and fresh blocks, so any failure there also sets `failed`. The DSPack comment describes an order that keeps the store consistent at each step. Even so, an error part-way leaves blocks emptied or half-filled, and the only way to find out is to inspect the file.

The root cause is that reads can fail, and they happen after the first change has already been made. Evictions make this worse. DSCacheGet writes back a changed victim and returns the error when that write fails, so even a block already in memory can cost a failing write in the middle of a shift.

I could try to undo a partial renumbering on failure. But the undo needs the same reads and writes that just failed, so it cannot be relied on. Instead, each operation that moves many blocks will first load every block it touches, with eviction switched off for its duration. The shifts then become pure renumbering in memory, and nothing after the loading step can fail. A scope object sets `pinAll`, which makes ChooseVictim return no victim. When the operation ends, the same object gives back any buffers taken beyond the budget. This costs memory: a pack or an early split may briefly hold the whole store. The sizes involved make that acceptable in exchange for atomic behaviour. With loading moved out, DSShiftBlocksUp and DSShiftBlocksDown become void. DSShiftBlocksUp still raises the block count first, so the renumbered last block lies below the count and stays eligible for write-back. The direction-dependent index bookkeeping, along with IndexOf, is no longer needed.

In the cache, a failed write-back of a victim should no longer fail the get. DSCacheGet will skip that victim and allocate past the budget. To track that, the single `budget` counter becomes `limit` and `allocated`. The trim step frees spare buffers first, then evicts victims. It stops at the first write that fails, so the changed block stays in memory for the close to try again. Once no operation can leave the store half-changed, `failed` has no purpose. I remove it, and DSGuardChange ends with the mode check.

Edge cases need care. In DSDelete, when the emptied block is the last one, there is nothing after it to load, so the range check must skip the load. Split loads from `b` itself through count-1, because `b` is fetched again after the shift. The fresh block's get with the reuse hint now simply allocates, since no victim can be chosen while `pinAll` is set. The load loop should use a 64-bit counter so a `last` at the top of the range cannot wrap. I should also check that DSCacheRenumber still behaves correctly when every block is already present. Separately, in the open path, a header that exists but cannot be read must not be treated as an empty file, because that would start the store over.

Tests should inject a read failure on a middle block during a split, a block-removing delete and a pack. After each, the records and block count must be unchanged, and a later insert must succeed. A write failure during eviction should leave the operation successful with no changed data lost. The buffer count should return to the budget after the operation, or stay above it only for blocks whose write failed. Deleting the last block's final record must also still work.